`nfpa init` can only build an empty reference database or one holding the small demo data set. That is too little to see how the procedures behave on a terminal that has been in service a long time. The init command should take a `--history N` option. It fills the new database with the demo data plus a terminal history of N invoice declarations. This should work for an SQLite file and on a server.

Today runInit and runInitOnServer take loose bools: demo and force for the file, demo alone for the server. Each calls refdb::build(connection, demo) and prints "with demo data " when demo is set. A third setting would push another positional parameter into both signatures and into the ternary in the command parser, where it is easy to swap. So I am grouping demo, force and history into one options struct in this header. The struct needs <cstdint> for the std::int64_t count. The server call always passes force as false, because replacing does not apply there. A history only makes sense on top of the demo data, so a positive history implies demo even when --demo is absent.

Both paths should share a small helper. It calls build with the demo flag set whenever demo or history is asked for, then calls refdb::loadHistory when a history is asked for. The success message should name the history count. The parser limits N to the range 1 to refdb::kMaxHistory, and loadHistory checks that range again.

Tests should check that `--history` without `--demo` still loads the demo data. They should check that 0 and values above the maximum are rejected, and that the printed message names the count. A failed load on a file still removes the file, since the existing catch around the build covers the new step too.